flattenOnWhite misprints pixels whose colour channel exceeds their alpha, such as a fully transparent pixel carrying leftover colour. The channel plus what the alpha leaves runs past 255 and spills into the neighbouring byte, corrupting the colour. Each channel should stay within its own byte and print white.

Today flattenOnWhite takes each premultiplied ARGB32 pixel, computes rest as 255 minus alpha, and adds rest to each of the red, green and blue bytes before packing them with opaque alpha. Valid premultiplied data never has a channel above its alpha, so the sum never passes 255. Malformed input can, though. A pixel like 0x00FF8000 gives green 128 + 255, and the carry leaks into the next field up, so the output stops being white. I clamp each channel sum to 255 with a small lambda using std::min before shifting. This keeps the loop over raw words as it is and does not touch valid pixels.

The existing test cycles through four cases across a padded 5×3 buffer. I add 0x00FF8000, which should come out as 0xFFFFFFFF, and change the modulus from 4 to 5 so the new case lands in the grid.